The result view on the image page only shows as much of the ASCII art as fits in the window. When the picture is large or the font size is big, everything past the right and bottom edges is cut off, and there is no way to see it. The view should scroll over the whole art, with scroll bars, the mouse wheel and dragging, so users can inspect every part of the result.

Right now RenderArt makes a QImage the size of ImageASCII near the top, right after clearing ArtLines and setting ImageOrg's background. It then calls DrawArt, which paints cells from cell 0 onward and stops once a cell's position passes the bitmap's width or height. Everything beyond that is dropped. I could render one bitmap as big as the whole art, but that costs a lot of memory for large pictures at big fonts. Instead I'll put ImageASCII inside a scroll view (ScrollBoxASCII). The bitmap stays the size of the visible area, and DrawArt takes an origin offset. RenderArt first sets the scroll view's content size from a new ArtExtent, which covers the last cell's text extent and not just the pitch. After that it sizes the bitmap and draws from ScrollBoxASCII->Origin(). I create the bitmap after setting the content size because scroll bars appearing can shrink the view.

The tricky edge case is cells that begin left of or above the origin but still reach into the view. DrawArt has to start a little before the origin, using the glyph extent, and skip the mask rows and columns that fall outside the bitmap. I also connect the view's scroll and resize signal back to RenderArt. A test should compare the view's bitmap with the matching crop of a full render at position 0. It should do this at the start, at the far end of the bars, at a mid offset that cuts cells, and after a wheel or drag. It should also check that the bars' maximum equals the content size minus the view size.